Several command-line mistakes give a vague error or none at all. A user who puts an option before the command, writes an option with one dash, passes another option where a file name should go, or points a file option at a FIFO or a device needs a message that says what went wrong and how to fix it. The message for a plan whose durations add up to too many ticks also misbehaves with huge sums. A plan with a negative duration should be refused, and the message should say which gene is at fault.

The CLI message texts are built here, and each function returns a string for a single mistake. No text exists yet for an option given before the command, a single-dash option, an option swallowed as a file name, or a path that is neither a regular file nor a directory. The options code gets a stat-based check for those irregular paths, because reading a FIFO or a device can wait forever. Each text names the option and quotes what was given. For a name that begins with "--", the text suggests the ./ prefix. The option-before-command text ends with kCommandList so the user sees the valid commands.

PlanTooManyTicks currently formats with snprintf "%.0f" into a 160-byte buffer. A sum like 1e300 expands to roughly 300 digits, and snprintf truncates it in the middle of the number. I am switching to std::to_chars with the default shortest form into a 32-byte buffer. That is enough for any double in shortest form, so 1e300 prints as "1e+300" and the text then appends the 2147483647 limit. The new PlanNegativeDuration uses the same formatting. It takes the gene index counting from 0, as the header comment says, and prints it counting from 1. That keeps the call site simple and gives users the numbering they expect.

The header has to declare the new functions. Whatever code parses plan files and the options still needs checking to make sure it calls them where intended. Tests should fix a few outputs. A 1e300 tick sum should print whole. A duration of -0.5 on the first gene should be reported as gene 1. A FIFO given as a file option should produce the regular-file message and not hang.